Moving forward in a URL reader's data is slow. To pass over bytes it does not need, the forward-buffering helper reads and throws away every byte, in 64 KiB pieces, even for plain files and in-memory blocks that could simply jump ahead. Large gaps in big files cost full reads. Skipping ahead should be cheap wherever the source allows it, and it should still fail cleanly when the data end early.

Today `Forward` has its own private `Skip`, which loops over `reader_.Read` into a 64 KiB stack buffer until it has passed n bytes, and fails on an empty or damaged read. That is the only way it can advance, because `TUrlReader` offers nothing but `Read`. For a `FileReader` on a seekable `FILE*`, and for a `MemoryReader` over a block, this copies bytes it then discards. I will make `Skip` a virtual member of `TUrlReader`. The base version keeps the read-through loop, which suits `EntryReader`: its entry data are compressed, so it has to decode to move. `Forward` then calls `reader_.Skip`, and its private copy goes away.

`FileReader::Skip` returns false if the reader has already failed. It takes the position from `ftello` and compares n with the bytes left in `size_`, clamping in case the position runs past the size. Only then does it seek with `fseeko` from `SEEK_CUR`, so a skip past the end fails instead of seeking beyond the data. `MemoryReader::Skip` checks n against `block_.size - pos_` and moves `pos_`. Tests should cover a skip to exactly the end, which succeeds, and a skip one byte past it, which fails. They should also check that a read after a successful skip returns the correct bytes for every reader kind.